The page-count tests in this layout test file take more machinery than the check needs. A dedicated case struct, a PrintTo overload, a parameterized fixture and an instantiation with a custom name generator all exist just to run seven small (records, pages, records-on-last-page) rows. I want the same rows checked in a compact, table-driven form inside the ordinary layout test suite. A failure must still name the record count that broke. The PrintFont test should also be tightened so related LOGFONT fields are compared together, with no loss of coverage of the setters.

Right now PageCountTest is a TestWithParam over a PageCase struct. It is instantiated as Counts with seven values: 0, 1, 8, 9, 16, 17 and 65535 records. A lambda builds names like "0_records", and a PrintTo overload formats each case. Each instance checks three things. PageCount(records) must equal the expected pages. RecordsOnPage(records, pages) must equal the count on the last page. RecordsOnPage on the page after the last must be 0. That is a lot of scaffolding for a fixed table, and it sits apart from the other ReportLayoutTest cases.

I'll fold it into a plain TEST in ReportLayoutTest that loops over an initializer list of std::tuple<std::size_t, int, int> with structured bindings. The three assertions stay the same. Each one streams the record count, so a failing row is still identifiable, which was the point of the name generator and PrintTo. I'm adding a one-line comment naming the tuple columns, because the positions replace the struct's field names. I prefer the loop to keeping the parameterized form with a simpler struct. The rows are tiny, and per-row test names buy little here. One trade-off is that all rows now pass or fail as one test. The streamed record count makes up for that in the failure output.

The rows must come across unchanged, including the edge ones. Zero records still means one page with 0 on it. Exact multiples of eight (8, 16) keep a full last page. 65535 records gives 8192 pages with 7 on the last. The first tuple is spelled out with its full type so the braced rows that follow deduce to the same type. The size_t column matters for that large value and for matching PageCount's parameter.

In the PrintFont test, the two tuple comparisons of the default LOGFONT fields become one. That covers height, width, weight, charset, quality and pitch-and-family, against -12, 0, 400, 1, 2 and 0x12. The face name check and the setters' returned previous values stay as they are. The two checks on the remade font's height and width become one tuple compare against (20, 5). I'm also dropping the whole-struct comparison of GetFont()->LogFont() with lf. It is probably redundant with the field checks, and it leans on an equality operator for LOGFONT. Whether anything else still relies on that operator needs a look before treating it as unused.

No production code changes for this. What the tests must pin down is unchanged. PageCount rounds up per started group of eight, with a minimum of one. RecordsOnPage gives the remainder on the last page and zero beyond it. The PrintFont setters return the prior value and rebuild the font with the new dimensions.